Every time the chat stream begins encryption, it reads the system's certificate authorities again. That means parsing every certificate file on the machine, and it happens on the main thread at each sign-in and reconnection, so the interface stalls right as the connection comes up. The authorities should be read only once per process, and that reading should not hold up the main thread when encryption starts.

Right now `XMPPStream::startTLS()` calls `QSslConfiguration::systemCaCertificates()` every time it runs. It then adds any PEM authorities from `trustedCertificateAuthorities_` and applies the result to the socket's configuration. That system call parses the whole platform store, which is probably some hundreds of files. It is repeated on every reconnect even though the result cannot change during a run. I'll cache the list in a function-local static, which C++ initialises once in a thread-safe way. The per-stream trusted authorities are still appended to a copy for each call, so streams with different extra authorities stay independent.

Caching alone still leaves the first parse on the main thread. So `connectWithTimeout` will hand a task to `QThreadPool::globalInstance()` that simply touches the cached function. The parse then overlaps the socket connect and the stream negotiation. If STARTTLS arrives before the worker finishes, the main thread blocks on the static's initialisation guard and does not parse a second time. A plain static flag stops repeat connects from queueing more tasks. It is only touched from the thread that connects, which I believe is always the main one, but that is worth confirming.

Tests should check that encryption still trusts the system authorities plus the configured ones. They should also check that a second connect in the same process works and uses the same list.